Writing synthesized speech to a WAV file spends too much time on thread handoffs. Each small piece of audio the engine produces is posted to the background writer on its own. Each post wakes every waiter on the shared condition variable, and the writer does the same after each job. Most of these wake-ups find nothing to do, and each one is a system call. I want the writer to be handed audio in larger batches and woken only when it is actually idle or someone is actually waiting. The output files must stay the same, errors must still surface, and closing, finishing and discarding must behave as they do now.

Today `WriterThread` coordinates everything through one condition variable, `changed_`. `Post` waits on it until the queue is below `depth_` or an error is set. It pushes the job and calls `notify_all`. `Loop` waits on the same variable for work or `quit_`. After every job, whether or not the job ran, it calls `notify_all` again. `Wait` and `WaitQuietly` also sleep on `changed_` until the queue is empty and `busy_` is false. On the sink side, `WavSink::Write` copies every span into a fresh vector and posts it immediately. So the number of jobs equals the number of engine pieces, and each job costs at least two broadcast wake-ups, usually of threads that go straight back to sleep.

I see two causes and I want to fix both. The first is that one variable serves two audiences, so every notification has to be a broadcast. I am splitting it into `work_`, on which only the writer sleeps, and `done_`, on which callers sleep. I am adding an `idle_` flag that the writer sets under the mutex just before waiting, and a `waiting_` count that callers bump around their waits. `Post` then signals `work_` with `notify_one` only if `idle_` was set. A busy writer rechecks `jobs_` under the lock before it sleeps, so it cannot miss the job. The writer signals `done_` only when `waiting_` is non-zero, in two places: right after popping a job, which frees room for a blocked `Post`, and when it finds the queue empty, which is what `Wait` needs. `Post` should also skip the wait entirely when there is room, so it does not bump `waiting_` for nothing.

The second cause is the job granularity. Tuning `depth_` would not reduce the per-job overhead. Instead `WavSink` gathers samples in a member vector and posts once it holds at least 2048 samples, about 90 ms at the engine's rate. The posted job takes the gathered vector by move, and the sink then starts a new one with some spare capacity. The job body is unchanged: it either calls `Put` directly or runs the samples through `resampler_`. The resampler sees the same samples in the same order, only in larger blocks. That should not change its output, but it deserves a check.

Everything that ends a stream now has to account for the held-back tail. `Finish` must hand it over before posting the resampler flush. `Close` must hand it over before `writer_.Wait()`. `Discard` must drop it after waiting, so no stale samples leak into a later file. One consequence is that a write error now surfaces a little later than the `Write` call that caused it, but it still surfaces from the next `Post`, `Wait` or `Close`. `Wait` can become `WaitQuietly` followed by an error check under the lock. The destructor only needs to wake the writer, so `notify_one` on `work_` is enough.

Errors need care. Once `error_` is set, the writer still pops queued jobs without running them, and each pop still signals `done_` if anyone waits. It then reaches the empty-queue branch, so waiters cannot hang. `quit_` is honoured only when the queue is empty, so pending jobs still drain or get skipped before `join`.

A test should pin down several things. Many tiny writes must produce a file byte-identical to a single large write, both with and without resampling. A tail shorter than 2048 samples must reach the file through `Finish` and through `Close`. After `Discard`, nothing gathered may be written. A failing job must make `Wait` throw and a later `Post` rethrow. A caller blocked in `Post` on a full queue must wake when the writer takes a job. Destruction with an idle writer must return promptly.